Every change to a table row currently reads and rewrites the table's counters records in the underlying record file. During a long run of inserts or updates, that is two extra record-file round trips per row, even when this process already holds the file for writing and nobody else can touch those counters. We want the counters to stay in memory while the file is held for writing and reach the file only when needed. Anyone who reads or changes the records directly, and every flush, must still see up-to-date counters. Dropped changes must drop the cached counters too.

Right now TableFile::ReadCounters does a file_->Get on the counters key and decodes it, and WriteCounters does a file_->Put every time. RecordFile's Get, Insert, Put, Delete, cursor Go and PrepareFlush simply start a read or write on the tree. Nothing in the record file knows that someone above it might hold newer data in memory. If I cache counters in TableFile, a caller that reaches the file through record_file(), for example to empty, copy or build keys, or a flush, would read or overwrite stale counter records.

So the record file needs a way to ask its owner to push pending state before any outside access. I'll give RecordFile a write-back hook, set by TableFile in its constructor, and a private WriteBack(always) that every entry point calls first. Accesses from the table itself must not trigger the hook, or the hook's own Put would run on every row change and the cache would be useless. For that I'll add an OwnerScope that bumps an owner_depth_ counter; TableFile::Add, Put and GetByPointer open one. PrepareFlush calls WriteBack(true) so counters always reach the flush, and a failure there goes through EndFlush like any other flush error. A writing_back_ flag stops recursion, because the hook itself calls file_->Put.

On the table side, the cache is only safe while the file is held for writing, which I'll expose as write_held(), and only as long as the in-memory state hasn't been dropped. For the second condition I'll expose state_epoch(), the store's clear_count. If either check fails, the map is cleared and the epoch reset. Discards, failed flushes and another process's commit then throw away the cached counters as well. WriteCounters only caches a subtype it has already read successfully, so a missing counters record is still reported by the read instead of being silently created. After a write-back the hook clears the map, because the outside caller may change those records.

The test should check several things. After adds following a flush, the counts are right. A direct record_file()->Get sees the current counters. A discard reverts them. A commit from a forked process is counted afterwards.